The exit statuses of the command-line tools are defined separately in each program. net_train has its own enum with names such as exit_converged, exit_iteration_limit and exit_nothing_trained. net_lab keeps a private exit_usage and returns bare 0 and 1. The same meaning can therefore carry different names, or no name at all, from one tool to the next. The tools should share one set of exit statuses with names that fit any tool: success, short of the goal, unusable input, usage, and so on. Scripts and readers should see consistent behaviour, and tests should check the shared names.

Today net_train.h declares a NetTrainExit enum: exit_converged = 0, exit_iteration_limit = 1, exit_nothing_trained = 2, exit_usage = 64, exit_format_cannot_hold = 65, exit_cannot_write = 73. run_net_train returns exit_converged for help and version. It returns exit_nothing_trained when there is no network, no usable patterns, or outputs that are not numbers. Otherwise it returns exit_converged or exit_iteration_limit depending on result. net_lab's main has its own constexpr exit_usage = 64 and returns literal 0 and 1. The numbers mostly agree, but the names only make sense for training, and a literal 1 in net_lab means nothing to a reader.

I want one shared header, tool_support/exit_status.h, that both programs include. Its names should describe outcomes any tool can have. exit_success replaces exit_converged, exit_short_of_goal replaces exit_iteration_limit, and exit_unusable_input replaces exit_nothing_trained. exit_usage and exit_cannot_write keep their names. I'd rather not keep the NetTrainExit enum and alias it into net_lab. That would tie the GUI program to net_train's header and keep training-specific words like "converged" in places where they mislead. The header should probably still carry exit_format_cannot_hold, since net_train uses it, and the other tools' call sites still need a look.

The numeric values must not change, because scripts depend on them. The tests still pin the behaviour through the names. The iteration-limit test keeps its title "ExitsWithOne", so exit_short_of_goal must be 1. In net_lab, returning exit_short_of_goal when start_program fails keeps the old status of 1. Help in net_lab returns exit_success. I'm also printing lab_help after lab_usage there, a small fix while I'm in that file. A help request in net_train still returns success.

Every reference has to move with the rename. That covers run_net_train's early returns and the status ternary (not-numbers, then Converged, then short of goal), and the net_train.h include in place of the enum. It also covers every test file that compares against the old names: the run tests, the output tests such as the write-nearest, seed, curve, progress and odd-value cases, the problem tests, and the CSV training tests. None of the expected outputs or messages change. Only the constant each status is compared to changes.

The tests should keep asserting the same outcomes. A converging XOR gives exit_success. A run that hits max_iterations, or a learning rate of 0 with three passes, gives exit_short_of_goal. A file that cannot be opened, a pattern that does not fit, or a CSV without usable rows gives exit_unusable_input. Because the names now come from the shared header, the tests also check net_train's statuses against the shared definitions.